When the driver does not report how long the serial adapter may hold received bytes, the fallback allowance of 48 ms is too tight. A program at the other end of a pseudo-terminal can go unscheduled for tens of milliseconds on a busy machine, and then reads from the sign fail. The fallback should cover that case too.

Today deliveryDelayMicros takes the operator's setting first, then what driverDeliveryDelayMicros reads from sysfs, and otherwise DefaultDeliveryDelayMicros, which is 48'000. Its comment says that is three times the usual latency timer, so a burst can be missed twice. That only covers USB adapters. When the other end is a pseudo-terminal, the driver reports nothing, and a peer process that is not scheduled for tens of milliseconds exceeds 48 ms. I would rather raise the constant to 100'000 than add a special case for pseudo-terminals, because the operator can still lower it with --adapter-delay-ms. The cost is only a longer wait on genuine timeouts. I also want the port to request low latency where the driver allows it, so adapters stop holding bytes for their latency timer at all.

The help text for the GUI option and the CLI usage both say "sonst 48", so both need to say 100. In the parametrised read test, the case of a sign that pauses 100 ms every 2000 bytes and is expected to fail would now fall within the allowance. That case should move to 300 ms so it still pins down the failure beyond the default. The 20 ms pause case and the 16 ms burst cases should still pass.